The electrical data form mishandles two inputs. A rectifier group with a negative rail, where the DC voltage or current is typed as a negative number, gets a wrong AC winding voltage, current and power. The primary current total also reads the second input voltage field even when the design has only one primary. Both results should be correct and should match what the rest of the design uses.

In `rectifierConversion`, the code passes `txtudc` and `txtidc` straight into `acVoltageText` and `acCurrentText`. A negative rail therefore goes into the conversion formulas with its sign and produces a nonsensical winding value. The fix is to take the magnitude first with `electrical::railMagnitude`. The gatherer that builds the design snapshot needs the same change for its output voltage and current, so both places agree. In `recomputeTotals`, `primaryCurrentShare` receives `TXTUIN2` no matter what. The gatherer already zeroes that voltage when there is only one primary (`Chkp` not set). So a stale second voltage left in the field probably distorts the total here, as it does in `determineNoLoadCurrent`, while it does not in the gatherer.

I'll put the rule in `electrical::secondInputVoltage(workspace())` in a shared header instead of repeating the `Chkp` test in each caller. The no-load current in `determineNoLoadCurrent` needs it too. I'm not applying a magnitude to `txtsuac` and `txtsiac` in the totals loop. Those fields are now written from magnitudes, so their values are already non-negative when this conversion has run. Tests should cover three things. A negative `txtudc` or `txtidc` should give the same AC text as the positive value. A zero rail should stay zero. With `Chkp` cleared and a leftover `TXTUIN2`, the input current should come out as if the second voltage were 0.